When a document contains ruby (base text with a small reading printed above it), the exports carry only the base text and the reading is lost. Readers of exported documents, especially Japanese and Chinese ones, need that reading, so the guide should travel beside the base text.

Today read_ruby keeps the whole ruby element as kept markup and sets the RunText text to the base characters only, so the guide in w:rt reaches nothing but the save. I am giving RunText a boxed rubyText field, filled from the rt element's text with line breaks folded and left absent when that text is empty. The exports can then read the guide directly instead of digging through keptMarkup. The seed builder turns it into a rubyText attribute on the base text item. That fits better than inserting the guide as story text, since the story does not hold it as text.

The JSON codec for RunText has to learn the field too, or it is dropped on a round trip. I declare it as an extension alongside keptMarkup and plainInDeletion, which raises the record count from 4 to 5. Every structured binding over RunText needs the extra member, item_ends among them. A test should cover three cases: ruby with a guide exports the attribute and round-trips through JSON; ruby without an rt, or with an empty one, leaves rubyText absent; and plain text is unchanged.